Browse filters that use FORMAT are never sent to the database today. Query by example produces them when a numeric column is queried as text, for example `INSTRING('1',UPPER(FORMAT(FIL:SYSID,@n10.2)),1,1) <> 0`, so the program fetches every row and filters them in C++. A FORMAT of a number with a number picture, or with a date or time picture on a non-real field, should become SQL that matches what the evaluator produces. Queries on numeric columns then page through the database like other filters. A filter with an empty INSTRING needle should also be decided in SQL rather than left over.

Right now the SQL translator's `call` gathers SQL for every argument and then tries each function it knows. FORMAT is not one of them, so it drops through to the final `return std::nullopt`, and the comment there says LEN and FORMAT are evaluated in C++. That means any conjunct holding FORMAT, even one buried under UPPER, SUB or INSTRING, ends up in the residual. INSTRING is also picky about its needle: one that is not a literal, or an empty literal, makes it give up. The empty case is there because the 4GL finds an empty needle nowhere, while the backends return 1.

I plan to handle FORMAT before the arguments are translated, because its second argument is a Picture node and has no SQL value of its own. It needs exactly two arguments, a picture, and a numeric first argument. For an `@n` picture I read the number after the dot as the decimal places (none when there is no dot) and ask the dialect for a formatted number, so every backend can render it its own way. This means `SqlDialect` gains `formatNumber`. Postgres rounds through numeric and casts to text, and the SQLite dialect will need its own version. The shape is built with a `\x02` marker and spliced around the operand's fragment, the same way INSTRING places its operands, so that parameters are carried along. I cap decimals at 30, and stop parsing at 100 so a long digit run cannot overflow. For `@d`/`@t` on a field I use `CAST(... AS TEXT)`, because the evaluator writes a whole number as its digits. Real and SReal fields could print a fraction, so they stay in C++. Any other picture also stays in C++. I still need to check that the evaluator's number output and the dialect's text really agree, including padding. The test's `= '  1'` suggests they might not for @n3, so that is worth a second look.

For INSTRING, a literal empty needle can simply become parameter 0. That is always right and keeps the conjunct in SQL instead of dropping it. I do this check before the check for literal 1 positions. A needle that is not a literal still falls back to C++, since it might be empty on some rows.

The test dialect needs a `formatNumber` override that returns a recognisable `fmt(x, n)` so the expected strings are easy to read. The existing parameters test has to change. FORMAT(FIL:SYSID,@n3) now goes into SQL as `fmt("SysId", 0)` with `'  1'` bound as parameter 3. To keep one residual in that test I add `LEN(FIL:PARNAME) = 3`, because LEN really does stay in C++.

A new table test should check that each query-by-example shape translates completely with no residual: INSTRING on a field, an empty-needle INSTRING turning into `?1 <> ?2`, SUB of UPPER, INSTRING and SUB over UPPER(FORMAT(...)) with @n10.2 (2 decimals) and @N6 (an uppercase kind, 0 decimals), and a @d2 picture producing a text cast. Each case should also check the exact SQL text.